In the curve list, the group headings such as "Mitgelieferte Kurven" cannot be chosen, which is right. They are still shown in the pale grey of a disabled entry, though, so they read as unavailable items rather than as titles. They should stay unselectable but show in a dark, readable colour.

Right now the heading rows in Listbox1, at positions 0 and 2, have Qt::ItemIsEnabled cleared so they can't be picked. The existing test relies on that. The side effect is that the list view draws them with the palette's disabled text colour, and that grey makes a section title look like a broken or locked curve. I want to keep the flag as it is, because removing it would make the headings clickable and break the selection logic. Instead I'll give each heading item an explicit dark foreground brush when the list is built. That code lives outside this test and still needs to be found. An explicit foreground wins over the disabled palette grey in the default delegate.

The test should check both heading rows. It should assert that each foreground brush is actually set, so the style is not Qt::NoBrush, and that its colour's lightness stays under 80. On failure it should print the colour name so the culprit is obvious.